Settings are written only when the window closes. If the program crashes, loses power or is killed, every option the user changed in that session is lost, along with what the last mail check left for the next run. Settings should instead reach the settings file soon after each change and after each completed check. A failed save should be reported to the user without nagging.

Today FormCloseQuery is the only writer: it stops OvcClock, stores the scrambled POP3 password in the session info, and then calls WriteRegistryEntries. Nothing writes at any other time, so an abrupt end discards everything since start. I want to save in two ways. One is a deferred save: a single-shot timer of about a second, restarted by every option change, so a burst of typing writes once. The other is an immediate save after each completed mail check and after the first-run wizard. Saving on every keystroke would be wasteful. The password step has to run before any save, not only the close, so I pull it into PrepareStoredPassword.

Edge cases: the load sets controls, and those changes must not trigger saves. A Created flag set at the end of FormCreate guards against that, alongside LoadingSettings. A failing save should show in the status bar once, tracked by SaveFailing, while the close still reports the failure. The watcher hookup has to cover checkboxes, line edits and time edits. A test should check that nothing is written at start, and that a click, some typing and a time change all appear in the file within a few seconds. One existing test needs the clock stopped so the minute tick does not add a line.